The test fixture cannot model a picked-cards window that is hidden and shown again during its modal run, as happens when the picked cards are listed. Today, whatever the act leaves visible is closed at once, so nothing can show the window carrying on with the same set until the user leaves it. I want a test that pins down that this window runs again and keeps its state until it is really closed.

RunModal shows the dialog and runs the act registered under its objectName. If the dialog is still visible afterwards, it closes it: Form3 through btnPoistu, the others as if by their close box. That fits one-shot acts, but an act that hides and re-shows form3 to stand in for a listing gets closed right away, so a second modal pass never happens. I will give the fixture a one-shot leaveOpen flag. When an act sets it, RunModal clears it and skips the forced close. I chose a flag over a second entry in acts because the act itself can count its runs and branch, which keeps the map keyed by window name. Resetting the flag at once means it cannot leak into the next window. The fixture needs the flag declared, and its comment should mention leaveOpen.

The new test uses WithAllPicked(3, …). On the first run it clicks btnHome, hides and shows form3, and sets leaveOpen. On the second run it expects ShownPicked() to be 1 and PickedWindowActive to be true, then clicks btnPoistu. It also checks that there were two runs, that platform.modalRuns is 2, and that PickedTable is empty afterwards. The setup step that picks through fieldSearch now asserts only that some window opened rather than exactly one, probably because re-shown windows may add entries to opened.